The items window has no Excel-related commands, so users cannot work with Excel spreadsheets from it the way they already can with files, records, formatting and undo. Add that capability to the window so its menus and actions can reach it.

Today frmItems owns its command groups as unique_ptr members (format_, records_, fileCommands_, and an undo object) and exposes some of them through const accessors returning references, such as formatCommands() and recordCommands(). Excel work has no home, and putting it straight into the already large window class would go against that pattern. So I give Excel behaviour its own ExcelCommands class, forward-declared in the header next to FileCommands and List, held as excel_ and exposed through excelCommands(). The forward declaration keeps the header light; the class definition goes in its own files.

The source file still needs changes. The constructor has to create excel_ alongside the others. The .cpp needs the full ExcelCommands include so the unique_ptr destructor compiles, and the destructor is probably defined there already. Menu actions also have to be wired to it. Because excel_ comes after fileCommands_, it is destroyed first; I need to confirm it doesn't depend on the others during teardown. A test should check that excelCommands() returns a valid object once the window is constructed.